Several test fixtures repeat the same setup by hand. Each one links the built media folder so the data can load, and each one switches drawing to a back buffer in SetUp and back to the screen in TearDown. These copies can drift apart. The test-support code should offer this setup once, so each fixture does the same thing and stays short.

Right now this fixture's SetUp works out the "/media" path and the "/../media" path. When nothing exists at "/media" it symlinks the built folder there, then calls load_data() and unlinks afterwards. It then creates a 640x480 back bitmap, points bDbuf and bDraw at it, and calls gfx_setup with GFX_PAGE_BACKBUFFER. TearDown undoes all of it: gfx_setup with GFX_PAGE_NONE, bDbuf set to null, bDraw set back to screen, and the bitmap destroyed. Another fixture and a score-screen test carry near-identical copies. That duplication is the problem, because a fix made in one place won't reach the others.

I'll call the shared helpers from test support instead: load_built_media(), present_through_back_buffer() (which returns the bitmap, so I can keep it in back), and draw_on_screen_again(back). Once that's done this file no longer needs <unistd.h>. The want bitmap and clear_to_color(screen, 0) stay local to this fixture. Order matters in SetUp: I must create want and clear the screen before the back buffer takes over bDraw, as the current code does. The existing tests should pass unchanged, and checking that is the main test here.